Columns in the memory view's file list get a fixed default width when no width is stored. The name column does not use the room the list has, and the other columns do not fit their contents. The memory view's header title also shows bytes that are not valid UTF‑8 in a form unsuited to display. Columns without a stored width should be sized the same way as in the other lists, and the title should be rendered for display.

Right now SetupColumns calls settings::GetColumnWidth(memory, column). When that returns zero or less, it falls back to settings::kDefaultColumnWidth, because a non-positive width would hide the column for good. The list control now has AppendColumnWidth, which takes a stored width and treats anything not above zero as "none stored". In that case the column starts at DefaultColumnWidth(), and non-first columns are narrowed to their title and texts once rows arrive. The first column follows the list's size until the user drags a column. So I ask settings for the width with a fallback of 0 and pass it straight through, the way the desktop view does. The old clamp goes away because AppendColumnWidth covers the non-positive case. kDefaultColumnWidth may now be unused and needs a look.

The header's OnPaint uses platform::PathToText, which keeps the bytes so they can be converted back. That only matters for edit labels. For drawing, PathToDisplayText is the right choice, to match the list cells. A test should check two things. A stored width of 0 or a negative width must give a visible default-width column. A title with invalid UTF‑8 must draw without error.